When the map moves to an object or fits a set of objects, the result can end up under the map's own overlays: the tool and info-panel bars, the zoom buttons, and the layers menu the engine keeps open in the top-right corner. The map window should be able to tell callers which part of its client area is actually free, so that what is shown stays visible. Separately, error boxes hard-code the program title in each place, and the title should come from one shared definition.

Right now MapView can only offer its full client rectangle. Anything that frames objects or places a hint treats the whole window as usable, but the window is partly covered. The CMapToolbar bars (m_pToolsBar, m_pInfoPanelBar, m_pZoomInBar, m_pZoomOutBar) sit along the left and top. The engine draws its layers menu in the top-right corner, 10 px from the edges, with a caption and one row of items. That menu is not a toolbar object I can query, so I reserve its height as a fixed constant, 10 + 55. This is an assumption about its current layout and needs revisiting if the menu grows.

My plan is to take the client rect and push the left edge past the rightmost of the info-panel and zoom bars. I push the top edge below the lower of the tools bar, the info-panel bar and the layers-menu band, then inset all four sides by an 8 px margin. Any bar may be null, so each one is checked before use. I use a single rectangle rather than a list of holes because the callers want one area to fit into. Clamping with std::min and std::max keeps the edges within the window. In a very small window, though, left can still exceed right, or top exceed bottom. Callers that fit into the result have to cope with an empty or inverted rectangle, and that still needs a look at each call site.

While I am in this file, I also replace the literal "Tarvix2" caption in the save-failure box with kProgramName from core/ProgramName.h. The app, start dialog and load-failure paths get the same treatment so the title comes from one place. A test should cover these cases:
- known bar rects give the expected free rect;
- missing bars fall back to the layers-menu band and the margin;
- a tiny client area does not produce negative coordinates.